A spawn point added in the editor takes its facing from whatever way the editor's view happens to be turned, so the player starts looking in an arbitrary direction. It should instead start facing -Z, the same way a level without a spawn point starts.

Right now Document::addSpawnPoint places the new object under the view's centre, using camera.target's x and z at y = 0. It also copies camera.yawDeg into the yaw of rotationEulerDeg. That ties the player's starting direction to the editor camera, which is an editing convenience and means nothing to the player. A level without a spawn point starts the player looking along -Z, so a freshly added spawn point should match that. The fix is to stop setting the rotation, which leaves the transform unrotated. I'll keep the placement under the view's centre because that part is still useful. I'll also add a short comment saying why the rotation is left alone.

The existing test in AddedObjectsAndTheirLabels asserts the rotation equals (0, yawDeg, 0). It never turns the camera first, so it would pass whichever behaviour the code has. I'll set yawDeg to 40 before adding the spawn point and expect a zero rotation. The position check against the target's x and z, the undo label and the selection checks stay unchanged.